Objects of this class are freed by its destroying delete through the global deallocation functions, but nothing ties their allocation to the matching global allocator. Heap creation, including over-aligned types, should always pair correctly with that delete, and pools should still be able to construct objects into their own storage.

The class declares two destroying operator delete overloads, one plain and one taking std::align_val_t. Their comment says the memory is freed with the global deallocator. Allocation, however, is left to ordinary name lookup. A base or related class that brings its own operator new could probably hand out memory that this delete then returns to the wrong place. I want the class to state its allocation explicitly. I will give it a sized operator new and an aligned one, each forwarding to ::operator new, so each pairs with the delete overload of the same shape.

Declaring any operator new at class scope hides all the global forms. Without more, the placement form that pools use would stop compiling. So I also add a noexcept placement overload that simply returns the given address. I still need to check call sites for other hidden forms, such as nothrow new.

A test should check two things. Plain and over-aligned derived objects created with new must be freed cleanly by delete. Placement construction into pool storage must still compile and work.